The HTML parser does not recognize THEAD, TBODY or TFOOT. Tables that group their rows with these tags therefore lose that structure, and the header rows cannot be told apart from the body rows. The parser should accept these tags, both opening and closing, and it should mark the rows that fall inside a table header so that layout can treat them as such.

The Symb enum ends with MarginWidthSy, MarginHeightSy and then EolSy. kSymbCount is derived from EolSy, and a static_assert pins it at 165. The tag table holds 62 entries in a NameTable with capacity 128, and none of them cover row groups. The table routine's kTableTerm set likewise knows only TABLE end, TD, TR, TH and CAPTION. I am adding THeadSy, THeadEndSy, TBodySy, TBodyEndSy, TFootSy and TFootEndSy just before EolSy, so EolSy stays the sentinel and the count becomes 171. I am updating the static_assert to match, because it exists to catch exactly this kind of change.

Other code also needs updating. The tag array grows to 65 entries and the TagTable capacity goes up to 256, probably because 128 becomes too tight for its hashing. kTableTerm gains all six new symbols. Any row-group tag closes the current row, and only THEAD sets in_head. Each row then records InHead, and it also records HasDataCell when it contains a TD. A test should parse a table that uses THEAD, TBODY and TFOOT and check that only the header rows carry InHead. It should also confirm that a row left unclosed before TBODY is still added to the table.